Each list member's save function (macros, logos, taxes, finances and the rest) repeats the same few lines: build the XML document, then write it into the package only if it was built. Each "make document" builder also resets the error flag by hand. This duplication should be removed so every member is saved and flagged the same way, and future fixes land in one place.

Right now saveMacro, and its siblings such as saveLogo, saveTaxe, saveMoyen, saveDossier and saveFinanceFile, each declare a local error flag, call their makeDoc builder with it, ignore the flag, and return document && saveXMLInPackage(...). Several builders (macros, échéancier, prévisions, analyse configs, graph defs) clear *error before calling makeListXMLDocument. So the same two patterns are copied everywhere. Since the flag is never read, nullptr can be passed instead. A record that fails to write does not stop the rest from being saved; only a null document prevents the write.

I'll put two small helpers next to makeRecordListXML. One wraps makeListXMLDocument and clears the flag first, for builders whose flag concerns only their own list. The other does the null check and the package write. The builders that accumulate into a shared flag should keep calling makeListXMLDocument directly, so I won't fold the reset into it. Tests should pin down three things: a partly failing list still writes its file, a null document returns false without writing, and the flag is false after a clean build.